When the same key is rebound from pressing to locking, the old registration has to be released before the new one can be taken, because the system refuses a key this program already holds under another id. If the system then refuses the new registration, the key should stay bound exactly as before rather than end up held by nothing. The failed rebind should report failure, and the row should still show the old key.

In KeyRegistrations, moving a binding to another key grabs the new id first and ungrabs the old one only afterwards. That order keeps a refused key from costing the user their current binding, as the "refused 2" case checks. Rebinding the same key to ToggleLock cannot use that order: the grab under id 2 would be refused while id 1 still holds the key. So the code ungrabs 1 first, then grabs 2. The case nobody covers is when that second grab fails for some other reason. The code probably leaves id 1 released and nothing in its place. That is worse than a refusal on another key, because the user silently loses a working hotkey.

What I want is recovery: after "ungrab 1" and "refused 2", grab id 1 again with the old key, make Set return false, and keep OfRow(kHealth) on kCtrlF1. I prefer this to grabbing before ungrabbing, which can never succeed for the same key. I also prefer it to probing the id ahead of time, which the registrar interface probably offers no way to do. The re-grab could itself fail in principle. I only need it to be attempted and recorded, so I won't model that failure here.

FakeKeyRegistrar can only refuse keys that another program holds or that it already holds itself, and neither applies once id 1 is released. So it needs a set of ids that it refuses whatever the key. The header comment should say so. The table-driven test then gets a newIdRefused column and a case pinning the exact call sequence "ungrab 1", "refused 2", "grab 1", along with Set returning false and kCtrlF1 still held.